The settings classes, SettingsStore and SettingsRoot, are the odd ones out in naming. The rest of the code probably follows the T-prefixed class style, and these two stand apart. Anyone reading or writing code that saves window positions, trace flags or communication settings has to remember this exception. I want them named TSettingsStore and TSettingsRoot, and every caller and test should use the new names. Nothing about how settings are read, written, kept in memory, synced or located on disk should change. This is purely about consistent names.

Today the store is a class named SettingsStore. Its constructor opens a native-format, user-scope QSettings using SettingsRoot::organisation() and SettingsRoot::programKey(), then enters the group for its key path. On top of that it offers typed readInt, readString and readBool, plus matching writers that tag integers and escape strings that look tagged. It also has contains, remove and sync, a readsBackWhole check, and static helpers: keepChangesInMemory, changesKeptInMemory and filePath. The memory mode works through file-level globals guarded by g_memoryLock, and the file-local helpers sit in an anonymous namespace.

The need is only about naming. The two classes carry bare names, and the project's other classes probably use the T prefix. Window positions under "FormPositions/TraceFrm" hint at that style. So I rename the class to TSettingsStore and its companion to TSettingsRoot. In this file that means qualifying every member definition with the new class name and pointing the constructor and filePath at TSettingsRoot for the organisation and program key. The anonymous-namespace helpers keep their names: parseInteger, fileText, the tag constants and the memory globals. They are internal and were never part of the naming problem.

I could leave the old names in place as aliases, declared with using next to the new classes, so callers migrate gradually. The code base is small enough that I can update every call site in one go. An alias would keep two names alive for the same thing, and that is exactly the inconsistency I want gone. So the rename is outright, and the compiler will point at anything I miss.

Behaviour must not move at all. The constructor still clears the fallback so only the user's own file counts. storedText still consults the in-memory map first when g_keepInMemory is set, and sync still returns true in that mode without touching the file. writeInt still writes eight hex digits after the integer tag, and filePath still builds a throwaway QSettings and returns its fileName. None of the bodies change, only the qualified names and the four TSettingsRoot references, so I don't expect edge-case differences. I'll still review the parts of sync and readsBackWhole that I'm not touching, to confirm they don't name the old class anywhere.

Other places have to follow. The header declaring the store needs the new class name, and so do the files that define SettingsRoot with its establish, programKey, programKeyFor and organisation members. Every user must change too: the settings-store unit tests, the in-memory settings test, the positioned-form tests, and the shell test helpers such as wipeSettings and storedString. Production callers that save forms or communication settings probably also construct the store directly, and they still need a look. The gtest fixture and suite names, SettingsStoreTest and SettingsRootTest, are just test labels and can stay.

The tests should pin down that the rename changes nothing observable, and the existing tests already do this once they use the new names. programKeyFor keeps its casing rules, including the fallback for a path without a base name. The first established key sticks for the run, and filePath ends in "Vorelantest.conf" inside an "Orvex" directory. Typed values round-trip, and memory mode leaves the file byte-for-byte as it was. If all of those hold under the new names, the rename has worked.